When the output stage rewrites a PNG and carries chunks over from the input (the ICC profile by default, or everything under "-nostrip"), it copies each chunk byte for byte, stored CRC included. If one of those chunks is damaged, the rewritten file contains a chunk that readers refuse, and the original is replaced by it. In that case the file should be left untouched and marked as failed. A damaged chunk the output would drop anyway, such as text at the default level, a second profile, or anything after IEND, must not block the rewrite.

Today `carry_chunks_over` returns a bool. False means `collect_carried_chunks` could not walk the input's chunk list to IEND. In that case `finalize_png_output` returns early, so the input file stays as it is and `ctx.result` is not changed. The copy lambda inside the walk inserts `12 + length` bytes from the input at `c.offset` into one of the three places, with no look at whether the stored CRC matches. A corrupt iCCP, tEXt or private chunk therefore reaches the new file unchanged. Because the new file is usually smaller, it replaces the original, which leaves the user with a file that some decoders reject.

The check belongs at the point of copying, not in a separate pass over the input. Only the chunks the output will actually write matter. A damaged tEXt at the default strip level is dropped. So is a second iCCP, because only the first profile is kept, and so is anything after IEND, which the walk never reaches. None of these should stop a good rewrite. Calling `zelkpng::chunk_crc_mismatch(whole)` inside `copy_to` and recording the result in a `damaged` flag on `carried_chunks` gives exactly that scope. I considered two alternatives and rejected both. Recomputing the CRC while carrying would present corrupt bytes as valid. Quietly dropping the bad chunk would lose a profile the user asked to keep.

A bool can no longer express the result, because the two failures need different handling. An unwalkable input is left with the result it already had. A damaged kept chunk has to fail the file with `result_failed`. I will therefore return a three-way outcome: carried, input not walked, or damaged chunk. The order of the checks matters. The walk failure is reported first, so a file that is both damaged and missing IEND counts as not walked. After that, the existing case where `find_insertion_points` fails on the new PNG still reports carried, since nothing gets placed. Only then does the damaged flag stop the merge, before `new_png` is modified. In the damaged case `finalize_png_output` must set the failed result and return without writing.

In the tests, the `carried` helper and the existing unwalkable-input test need to compare against the new outcome values instead of true and false. The header comment should also mention damaged chunks.

For the unit test I will build a small RGB image and run a table of inputs with one CRC flipped. The cases are: a profile at the default level, a private chunk next to a sound profile, and text under "-nostrip", all of which must report damaged and leave `new_png` byte-identical. Text at the default level, a damaged second profile, and text after IEND under "-nostrip" must carry, producing IHDR, iCCP, IDAT, IEND with the sound profile's data. A damaged profile with no IEND must report not walked. For the carried cases I will check every CRC in the output with system zlib's `crc32`, which is independent of the project's own CRC code, and this needs zlib.h included.

At the stage level, a test writes each input to a scratch file, which needs the shared test support for `ScratchDir` and the read and write helpers, and calls `finalize_png_output`. The sound input must be replaced by a smaller file with valid CRCs and result OK. The damaged profile must leave the file unchanged with result failed. The damaged profile with no IEND must leave the file unchanged with result still OK.